The headers under padtool are grouped in ways that no longer match what they hold. The search and sampling code sits in "build", pad designs sit in "network", and file writers sit next to text formatting in "output". Contributors keep having to guess where a piece lives. The layout should follow responsibilities, and every includer should keep building.

This file is probably a test or driver that forks and waits on children. It pulls in the Monte Carlo, standard value search and tolerance corner headers from padtool/build, and the splitter pad and topology table from padtool/network. Those headers are moving by responsibility. The search machinery goes to padtool/engine and the pad definitions go to padtool/pads. nodal_evaluation stays in padtool/network, and the rf and cli headers stay where they are. For this file the fix is only to repoint its includes and sort them alphabetically. I won't add forwarding headers at the old paths, because they would hide stale includes and keep the old layout alive.

The same move touches other includers, such as those using build_job, touchstone (now files), output_formats (now formats) and number_text (now text). Every one needs checking. The build files probably also list sources by directory, and they still need a look. For testing, a full build and the existing test run should pass unchanged. The real check is a grep showing that no include still names padtool/build or padtool/output.